The test helper that fetches a page over loopback HTTP waits until the server closes the connection. A server that keeps the connection open after answering makes the helper hang. It should return once the headers and the full announced body have arrived, so tests stop stalling on keep-alive servers.

Right now `httpGet` sends the request and then calls `recv` in a loop until it returns zero or an error. It depends on the server closing the socket to mark the end of the answer. If the server holds the connection open, the last `recv` blocks and the test hangs. The end of the answer has to come from the response itself. The header block ends at the first blank line ("\r\n\r\n"), and the body length comes from "Content-Length: ". I plan to check before each `recv` whether the buffer already holds the headers plus that many body bytes, and stop if it does.

There are edge cases. Until both markers are present the check is false, so reading goes on. A response with no Content-Length still reads until close, as it does today. The header name match is case-sensitive, and `std::stoul` on a malformed value would throw. That is probably acceptable for a test helper. A test should prove that a GET against a server that keeps the connection open returns the full body and does not block.